Two things about a login's outcome need fixing. First, a client's discovery login should verify its discovery server against the trust it was handed when it asked. Today the exchange picks up whatever trust the session holds at the moment it runs, so a trust change in between can verify against the wrong certificates. A successful login should then leave the session trusting what it used. Second, a data login should report success only if its own run actually opened its link. One whose link was lost before opening should fail and leave the running session as it was.

Today DiscoveryExchange takes the session's trust itself. It locks fields_mutex and hands state_->trust to the discovery connection through UseTrust. DiscoveryLogin's two callers both end up there: a client login that comes with tries and carries its own registers, and NetWrapper's own login, which uses the host's discovery servers. So a client login that was given specific trust ignores it and uses whatever the session holds when the exchange finally gets the session mutex. Nothing carries that trust forward into the data login either, so the session cannot adopt it once the login succeeds.

I want trust to be a value that is fixed at the start of the run. DiscoveryExchange will take it as a parameter. DiscoveryRun will pass it to DiscoveryExchange and also put it on the DataLoginPlan as plan.trust, so the later steps can make it the session's trust on success. A client login passes tries->trust. NetWrapper's own login and GetServerInfoFromServiceDiscovery take a snapshot through a small NetSession::Trust() accessor, read under fields_mutex. Probably that accessor replaces SessionAccess::Trust. A null trust still means the folder load_trusted_ca_folder loaded last. The other option, keeping the lookup inside the exchange, would go on reading a value that can change while the login waits for the session mutex, so I am not taking it.

The data side has a related weakness. ConnectAndLogIn writes a bare link number back through a pointer, and LoginRun is driven through static helpers, LoggedIn and Open, that are keyed by state and link. When the replay returned KVR_SUCCESS or ERR_SUBSCRIBE_REFUSED, ReplayAndOpen opened that link and always reported success. On ERR_SUBSCRIBE_LOCK_FAILED it decided success by comparing the connection's open_link() with the number it held. Nothing recorded whether this particular run made its login the session's.

I will pass the LoginRun itself through DataLogin, ConnectAndLogIn and ReplayAndOpen. The run will record acceptance with login.Accepted(link, plan), open with login.Open(), and answer login.opened(). ReplayAndOpen then reports success exactly when the run opened, either there or from one of its own callbacks. The ERR_CLIENT_QUITTING and ERR_SUBSCRIBE_LOCK_FAILED returns stay as they are. A replay that came back clean but did not open means the link was lost first, so it returns ERR_LINK_INVALID and the session keeps running as before. The existing give-up path, when the link is alive but the replay was incomplete, stays as it was.

ReplayForRunHere has to change with this. It must find the run on this thread and do nothing if that run has already opened. It should replay only if the logged-in link is that run's link, not just any logged-in link. Two other pieces come along: SessionAccess::LoginHere now compares Here() against nullptr, and ForgetLogin resets logged_in_as, which is becoming optional. The record of runs in the other file is being restructured around the run pointer, and that still needs a careful look for fork and Close handling.

Tests should cover several cases. A client discovery login given a trust that differs from the session's must verify against the given one, and the session should hold it after success. A login whose link breaks between the replay and Open must return ERR_LINK_INVALID and not success. A replay triggered from a callback of the run opens the link, and the outer ReplayAndOpen then reports success even though its own replay, refused beside a host's, gets ERR_SUBSCRIBE_LOCK_FAILED. ReplayForRunHere must do nothing for a run that has already opened, or when the logged-in link belongs to a different run.